Reading a distance matrix file can use memory far beyond what the file could ever validly need. A small gzipped file that unpacks to gigabytes, whether as one endless word or as millions of extra numbers after the last row, is held in memory before anything checks it. The run then ends on an out-of-memory failure instead of a clear message. I want such a file refused as soon as it cannot be valid, with a message naming the line, while memory stays modest. A row count too large for the machine should also be refused up front.

Today readMatrixFile takes the first word with an unbounded nextWord, parses it as the row count, caps it at 1000000, and sizes the word store for n rows. It then loops on nextWord until the input ends, adding every word. Nothing bounds a word's length or the number of words, so a gzip stream of one giant token, or of endless "0 " pairs, fills memory before parsing ever looks at it. The count check only limits the rows, not what follows them.

TextSource is gaining a keep limit on nextWord and a cut flag on Token, so I can use those directly. For the count I read at most kLongestNumberWord + 1 characters. A cut word falls into the existing "expected the number of rows" message, because no real count is that long. For the body I read each word with a limit of 1 << 20, which is far more than any row name or distance needs. A cut word gets its own message giving the line and the limit.

For the count of words, the largest layout is square with a name per row, which gives n names plus n squared distances, so n (n + 1) in all. The first word beyond that is refused as coming after the last row. With n bounded by 1000000 that product fits comfortably. When n is 0, any word at all after the count is refused at once, which seems right because no row can follow. I considered relying on the bad_alloc handler, but it would fire late and say little. The other file now gives a generic "Not enough memory to read the input" when no count is known, which is a fallback and not the place to decide this.

Separately, n rows held as words take roughly three times the memory of the finished distances. So before sizing anything I compare DistanceMatrix::bytesFor(n) against a third of availableMemory() and throw FailedRun, which needs MemoryBudget moved into common. Tests should pin each refusal under a low ulimit: a gzipped giant word, a matrix with extra words after the last row, and an oversized count. Each should produce its exact message, not an out-of-memory death.